Pressing the button that lists every character of the edit field freezes the window when the line is long. The whole listing is built and inserted into the memo before anything else happens, and with a very long line the program can run out of memory partway through. I want the listing to produce the same text as now, with the window still responding while it fills. Too long a line should be refused before the memo is touched. The render that follows should use the text that was listed, even if the edit field changed in the meantime.

Today Button2Click takes EditText() and builds a std::vector<UnicodeString> with two header lines, then one ListingLine per unit, then three trailer lines. It hands the vector to memo_->AddStrings and afterwards calls RunRenderJob(EditText()) again. ListingLine builds each line through UnicodeString concatenation: position, "Char:", KeyDecodeHex, KeyDecodeDecimal, and the CheckChar name. CheckChar walks EscapeNames, building a UnicodeString for every row and comparing it against the input. For a line of n units that is n temporary strings plus many small allocations each, and all of it is held at once. The memo then gets the whole text in a single insert, so the event loop is blocked from the first line to the last.

The memo side is being reworked elsewhere. TMemoLines gets AddLines(count, write, pump), which takes lines from a writer callback in slices of SliceLines and calls the pump between slices. It also gets a Batch that keeps the view from laying out lines until CatchUp. My part is to drive that from this file. I pass the listing as a writer that fills a std::u16string per index: the two head strings, then the character lines, then the three tail strings, in the same order as before. I hold a Batch around the listing and the render, and call batch.CatchUp(WindowPump()) at the end so the view lays out once.

Writing a listing line straight into the output buffer needs the same parts without the UnicodeString round trips. Everything after the unit but the escape name depends only on its low byte, because ListingLine already uses the low byte for hex and decimal. So I build a static table of 256 u16strings once. Each entry holds "   Hex: ", KeyDecodeHex, "   Decimal: ", KeyDecodeDecimal and "    Escape Ctrl: ", made by the same operations the listing uses, so the text matches. The escape name needs the full unit, not the low byte. EscapeNameOf(char16_t) does the table lookup on a char16_t, and CheckChar reduces to it for one-unit input and stays "unknown" otherwise. That is equivalent, since the old comparison could only match a single-unit string. The position needs to be formatted by hand. ListingLine pads positions below 10 with a leading zero, so AppendListingLine does the same before writing the decimal digits.

Because the pump lets events run mid-listing, the user can edit the field meanwhile. RunRenderJob should therefore get the captured Line, not a fresh EditText(). RenderLock is already held, which probably guards against the button firing twice. Before filling anything I call RequireAddressSpace(RenderBytesPerUnit * n). That way a line that cannot fit fails up front instead of leaving a half-filled memo and preview. RenderBytesPerUnit and its size still need a look to make sure the estimate is sound.

The edge cases are few. An empty line gives exactly five lines, since i runs from 0 to n+4 and the tail index is i-n-2. Index i from 2 through n+1 maps to position i-1 and Line[i-1], which matches the old 1-based loop. A unit above 0xFF looks up its table entry by low byte, as the old hex and decimal did through the same functions.

A test should pin down that AppendListingLine produces exactly ListingLine's text for a spread of units, covering the escape codes, values above 0xFF, and positions on both sides of 10. It should also check that Button2Click's memo content is unchanged, for an empty line and for one longer than a slice. The slice and batch behaviour itself is covered by the memo's own tests.